When a capture ends early, the frames that were asked for but never arrived are not counted as lost. A run that asks for 30 frames and gets only 4 before the link dies therefore looks like a success: no warning box, and the upload button is enabled. Every way a capture can end should count what was asked for and not received as lost. The existing verdict should then judge it, so that a capture that lost more than it kept ends as "采集失败", with its warning box and the real reason for the end.

Right now the lost count covers only frames the sensor actually sent that the capture failed to save. The CRC-misalignment test says so outright and checks that lostFrameCount stays at or below the sent frames minus the three kept. So when a segment stops partway through, whether from a stall, restarts that get no answer, or a closed port, the unreceived remainder disappears from the books. The verdict's rule, "more lost than received, or nothing received, is 采集失败", is sound, but it is fed too small a number. The silent-restart test ends with 4 of 30 frames, the upload button enabled, and no box. That is the symptom.

The fix belongs in how a segment and a capture close out, not in the verdict. Each end should add to the lost total the frames the plan asked for that were never received. That keeps a single verdict path and a single box. I don't want a separate "ended short" warning next to it. A Stop is the exception: the user chose to end there, so the ask has to be cut short at what the running stream had reached, or every manual Stop would count as a big loss. The stop-during-hang case should therefore still read "已手动停止. 采集 4 帧".

The most delicate part is the order of the text. The failure line comes first: "采集失败: 丢失 N 帧, 多于收到的 M 帧 (数据损坏或未收全)". The original end message follows inside "(结束原因: …)", then the counts and the file. For a closed port, the box text keeps its existing interruption lines ("采集中断：串口已关闭…波特率已恢复") after the failure line. The status also gains a "(期间丢失 " note after the file name. The stall case must keep the self-heal note "(已自愈 3 次仍失败, 设备可能需断电重启)" inside the reason, and the box must keep the "已尝试自动重连 3 次未成功" line.

Several tests in this file change with it. The roll-over failure test currently uses 5 rows per file with 20 frames. Under the new counting that would be 15 lost against 5 kept, a failure, and the test exists to show that the data already written counts as a success. I'll raise rowsPerFile to 12 so it keeps 12 and loses 8. Then it still ends as a success with upload enabled, and it checks that 8 exactly. In the port-closed test the number of frames received varies, so I'll assert lostFrameCount equals 500 minus received, rather than fixing a number. The CRC case can now pin 497 exactly. The stall, silent-restart and hang tests expect 26 lost against 4. The silent-restart and hang cases now produce a box, so the answer box must be set up before start in every branch, not only on the Stop path. Otherwise the modal would block.

There are edge cases. When nothing was received, the failure message probably changes too: the table in the other verdict test now expects "未收到任何完整帧 (丢失 20 帧" and "丢失 500 帧" instead of a bare "未收到任何帧". The Stop and window-close rows keep the bare form, which matches the cut-short ask. Streams that are asked again for their missing part must not count the same frames twice. That belongs with the new data-driven test in the other file.

The tests should pin down several things: the exact lost counts where the run is deterministic, the count as a formula where it isn't, the order of failure line then reason in both status and box, the upload button disabled after a failed end, a single box, and the roll-over case staying a success when more is kept than lost.